Restoring a saved state can bring the plugin, and the host with it, down. The framework's XML reader runs out of stack on pathological blocks: deeply nested tags, self-referring entities, processing instructions inside elements, broken character references, invalid UTF-8, or huge tag counts and text. Such blocks should be refused whole, leaving the current state untouched, while ordinary states, even large ones, still load. Separately, an element that names an attribute twice restores one value but saves another. Save and restore should agree.

Right now `setStateInformation` hands the bytes straight to `getXmlFromBinary`. It checks only that a document came back and that its root tag matches the state type, ignoring case, and then builds the tree with `ValueTree::fromXml`. The failures happen inside the framework's parse, so nothing I do after `getXmlFromBinary` returns can help. The block has to be vetted before it reaches the parser. I want a separate guard that walks the raw bytes without recursion. It should refuse deep nesting, entity declarations that refer to themselves, instructions inside an element, malformed or out-of-range character references, invalid UTF-8, and more tags or longer text than any real state carries. Instructions and comments before the root, the named character entities and numeric references must still pass, or valid states would be lost.

The duplicate-attribute problem is separate. The framework restores a parameter from the first `id` and `value` on an element, while its next save writes the last, so the value survives only one round trip. For each child of the root, before `fromXml`, I keep the first occurrence of each attribute name, preserving order. I leave the element alone when nothing repeats. Tests should pin down each refused shape as changing nothing, and blocks near the limits plus the plain references as still restoring `RATIO`. They should also check that a duplicated element saves what was restored. The allocation-counting test helper probably needs to work under the address sanitizer too, so the parser tests can run there.